The trace-line test builds its timestamps by parsing text in whatever time zone the machine running it happens to use. It does not pin down that trace lines really show local time, because on a machine set to UTC a trace printed in UTC would pass too. I want the test to run in a fixed zone that is offset from UTC, with timestamps given as plain calendar times. That way the result does not depend on the host, and a wrong conversion fails.

Today the test uses a localTime helper. It runs strptime on a "YYYY-MM-DD HH:MM:SS" string, sets tm_isdst to -1, converts with mktime in the process's local zone and adds microseconds. It then expects traceLine to print the same wall-clock time back. That is a round trip through the host's zone. If the host is on UTC, local time and UTC are the same, so a traceLine that forgot to convert would still produce "09:05:07.000042". The test also leans on strptime and on mktime resolving DST, which adds nothing to what traceLine is meant to do.

My plan is to fix the zone inside the test. I set TZ to "XYZ-3", a POSIX zone three hours east of UTC, and call tzset so the C library sees it before traceLine formats anything. Then I build the time points directly as UTC with std::chrono calendar types: 2024y/March/14 as sys_days, plus hours, minutes, seconds and microseconds. So 06:05:07 UTC plus 42us must print as "09:05:07.000042", and 20:59:59.999999 UTC must print as "23:59:59.999999". A UTC trace would show 06 and 20 and fail.

The second case sits at the last microsecond before local midnight. It checks that the fraction is neither rounded nor carried into the next second. The expected strings, including the direction padding ("in " against "out") and the uppercase hex, stay as they are. This needs <chrono> and <cstdlib>, and the helper goes away. Setting TZ lasts for the rest of the test process, so other tests that format local time probably deserve a look.